The template editor and the first-start/template-creation code share one process-wide editing record. Creating the default templates or adding a template quietly overwrites whatever layer is being edited, and tests have to seed and inspect that global. Each editor should own its own editing state, and template creation should leave no trace beyond the files it writes.

Right now `EditConf` is a global `WatermarkConf`. The template editor's pages load a layer into it, change it on every edit, and store it back. `CreateDefaultTemplates` sets `EditConf.Font` to the default font record. `writeNewTemplate` calls `ResetEditConfToDefaults` and then saves `EditConf` as the new layer. So adding a template while an editor is open overwrites the layer being edited, and these tests end up checking the global instead of the files. The fix is for `writeNewTemplate` to build a local `WatermarkConf`, reset it with `resetToNewTemplateDefaults`, and save that. It always writes `defaultFontRecord()`, so the global font assignment is no longer needed. With that in place I can delete `EditConf` and `ResetEditConfToDefaults`.

The editor dialog needs to pass a `WatermarkConf&` down to the page widgets, `LoadEditConf`, `LayerStoreRecord::store` and the commit helper. Other tests would then read it through `editor.editConf()`. In this test file, the assertions on `EditConf` go away, and so does the setup that seeded it. What remains to pin down is the file content itself: "Lumora Plenum" for the Demo 1 layer, "Lumora For Win" for an added template, and that a second start changes nothing. The header comments should stop promising that the global is reset.